The Merchantability Limits dialog misbehaves in two ways. Pressing OK without touching the user limit box still reads the limit back from its rounded display text, so a stored limit that the box cannot show exactly drifts. It may even be refused. An untouched limit should be kept exactly as stored, and only a limit the user actually edits should be parsed and checked.

The report settings step slider has a related problem. It can be scrolled down to 0, but a step of 0 is refused when typed. The slider's lowest step should be the smallest step the box can show.

Today the OK handler in MSYTMAIDialog fills a UtilLevelsInput from the dialog and passes it to CheckUtilLevels. That function parses limitText whenever the user-level box is checked. The text comes from UtilLimitText(in.util, metric), which rounds the stored centimetre value, and the rounding is worse in inches. So a file value that does not round-trip comes back slightly changed, or lands outside the accepted band and is refused, even though nobody touched the box. The UtilDialog and AIEditDialog limit boxes have the same flaw, so I am fixing them together through one shared helper, TakeUtilLimit. It keeps the stored value unless the text was edited.

To know whether the text was edited, I connect to QLineEdit::textEdited and set a member flag, limitEdited_. That signal fires only for the user's own keystrokes, pastes and deletions, never for setText. Comparing the current text with the initial text would be the obvious alternative, but it gets one case wrong: a user who retypes exactly the shown text should have it stored as typed, not silently kept as the old value. UtilLevelsInput gains limitEdited and storedCm. I set limitEdited to default true so any other caller keeps today's parse-always behaviour. storedCm comes from rec_->input.util, and the lambda reads it through this. CheckUtilLevels switches from ParseUtilLimit to TakeUtilLimit. The limit is still checked before anything is stored, so a refusal still leaves the record unchanged.

For the step slider, the lower bound of 0 lets the scroll bar produce a value that the edit box would refuse if typed. With d decimals, the least value the box can show is 1/10^d, which needs <cmath> for std::pow. In the integer branch (d not positive) the least step is 1. The from and to sliders keep their bounds.

Tests should pin down several things. First, an untouched limit whose display text rounds differently keeps the stored float bit for bit when OK is pressed, in both metric and inch modes. Second, an edited limit is parsed and range-checked as before. Third, retyping the displayed text stores the typed value. Finally, the step slider at its lowest position shows the least showable step rather than 0.